Importing a SIMA file fails on files that many surveying programs write. Some programs write plane points as A01 records that stop after the Y field and leave out Z. Others write D00 parcel records without the closure code, as a lot boundary. The reader treats both as short lines and refuses the whole file. Such files should load: a point without Z should get Z = 0, and a parcel without a closure code should count as closed.

Right now the A01 branch of SimaReader::Line calls Need(items, 6, lineNo) and passes items[5] as Z. The D00 branch calls Need(items, 4, lineNo) and runs StrToInt on items[3], and a parcel is closed only when that value is 1. A plane-only A01 or a bare D00 therefore fails at Need before anything else happens. I'll lower the minimum to 5 for A01. When there is no Z, I pass an empty string_view to ExchangeRow, which probably turns an empty field into 0, the same as an empty Z cell. That needs checking in ExchangeRow. For D00 the minimum becomes 3, and a missing or empty closure field falls back to the closed value. I'll give that value a name so it doesn't sit next to the comparison as a bare 1. I'm not filling in defaults anywhere else: B01 and the other codes keep their current checks.

Edge cases to keep in mind. A present but empty Z must behave the same as a missing one. An empty closure field should default like a missing one and not reach StrToInt. A closure that is present but not 1 must still give an open parcel. The row-count and parcel-count limits run before the push, as they do now. Tests should cover these cases: a five-field A01 loads with Z = 0, a three-field D00 gives a closed block, "D00,1,name," is also closed, and an explicit open closure stays open. A four-field A01 should still be rejected as a short line.